The platform mixes its frame-source hooks (grab, pause, grabbed image, unchanged, change-reported-before-grab) in with unrelated hooks such as clock, time text and output. Group the frame-source hooks together so a desktop, a video replay or a fake can be wired in as one coherent source.

Right now pitchlog::platform exposes grab_screen, pause, grabbed_image, screen_unchanged and change_reported_before_grab as loose members next to now_ms/now_us, time_text and error. Every backend has to assign them one by one: X11, Windows GDI, the video replay, the practice desktop and the test fakes. Nothing in the type says which of these belong together. I'm moving them into a source member and giving them shorter names inside it: grab, pause, grabbed_image, unchanged, change_reported_before_grab. Clock and text hooks stay on platform because they are not about frames. The X11 inline sleep/yield lambda probably belongs in a shared sleep_pause helper, which would let that file drop its chrono and thread includes.

In connect_platform the behaviour stays the same. Only the targets change: grab_desktop and pause_desktop go to p.source.grab and p.source.pause, while now_us and time_text are untouched. Every caller has to move too, including the tests that wrap an existing grab, the benchmark, the Windows probe and the replay splitter. The existing capture and practice tests should keep passing once their hook assignments are moved, and they are what shows nothing was lost in the move.